The reference-table test for the statistics special functions checks erf, erfc, erfinv, the gamma and beta functions, and the t-distribution kernels, but not the complementary inverse error function. A new erfcinv is being added so that normal quantiles keep their digits in small tails. The test should compare it against the table like the others, with a tolerance that reflects its accuracy.

The test's Call helper dispatches on a name from the reference table, converts the arguments to BcdReal, and calls the matching Stat function. The tol map then gives each function a relative tolerance, with a few names marked absolute. erfcinv is missing from both the dispatch and the tolerance map, so any "erfcinv" table rows could not be checked. I add a dispatch line that calls StatErfcInv with the first argument. I also add an "erfcinv" tolerance of 1e-13 and leave it relative, because the function's point is keeping relative digits for tiny tail probabilities.

1e-13 matches the Newton stopping tolerance in the implementation, and it is tighter than erfinv's 1e-12 because erfcinv refines on erfc itself. Near the middle, though, it hands off to StatErfInv. The table rows still need a look: they should include q near both ends (values far below 0.3 and near 2), the middle region, and q = 1. q <= 0 and q >= 2 should give the logarithm's error value. Other names and tolerances stay the same.